When the sound filter chain is built again mid-stream (for example after the input's format or rate changes), the frames it sends to the encoder are not reliably cut to the encoder's frame size. Samples left over from the earlier chain and the new chain's own output are handled apart. Every frame handed on should hold exactly the encoder's frame size, except possibly the last. Timestamps should run on without gaps across rebuilds, as encoders with a fixed frame size require this.

Right now the chain has two ways out for sound. `hand` passes a frame from the sink straight to the sink callback, trusting the chain to have cut it to the frame size already. Only samples carried over from an earlier chain go through `carry` and `handCarried` into the `carried_` FIFO. That breaks once leftovers exist. The carried samples come first and rarely fill a whole frame, so the new chain's frames, passed straight on, leave a short frame in the middle or shift the sizes. I could keep `hand` and special-case an empty FIFO, but that keeps two paths that must agree on `nextSample_`. Instead I drop `hand` and send every sound frame through `carry`. Then `handCarried` with `atLeast` set to the frame size gives out only full frames, and a final call flushes the rest when closing.

I'll rewrite the member comments to say this, and note what `firstRate_` and `countsOtherSamples_` mean. The call sites of `hand` in the implementation must move to `carry`/`handCarried`. I still need to check how a `frameSize_` of 0 (an encoder without a fixed size) is handled. A test should rebuild the chain while samples are carried, then check that every frame but the last has `frameSize_` samples and that start times continue from `nextSample_`.